The field-checking helper used to parse incoming JSON commands is hard to read. Its class declaration holds the whole body of every check: strings, bounded numbers, nested objects, unknown-field rejection and the missing-key rule. So the shape of the class, meaning what it offers and what it keeps private, is buried in implementation detail. I'd like the class to read as a short interface, with the checks written out after it. Behaviour must not change: the same values are accepted, the same fields are refused and the error messages are word for word the same.

Today the `Fields` class defines `string`, `number`, `object_`, `onlyKnown` and the private `expect` inside its body. Each is nine or more lines. Between them they make up most of the class. The member list and the `private:` boundary with `failType`, `prefix` and `error` are spread across about eighty lines. Anyone reading `parseTopics` and the other parsers below it has to scroll past all of that to learn what a `Fields` can do. This is a tidying job. Nothing is broken.

My plan is to leave declarations in the class and move the bodies directly below it as `Fields::` definitions, ahead of `parseTopics`. I considered moving the class into its own header and source pair. It is only used by the parsers in this file, though, and a new file would add build wiring for no gain. I also considered leaving everything inline and adding comments, but that does not shorten the declaration. The one-liners `present` and `json` stay inline, and so does the small `failType`. They are as short as their declarations and read fine where they are. The existing comments ("A number or null; 'integral' refuses fractions." and "Refuses any key not in 'known'.") stay next to their declarations, where a reader scanning the interface will see them.

The details to get right are small. Default arguments, `maxLength = -1` on `string` and `integral = false` on `number`, must stay on the in-class declarations and must not be repeated on the out-of-line definitions, or it won't compile. `expect` is private, but out-of-line member definitions still have access to it, so `string`, `number` and `object_` can keep calling it. The class probably sits inside an anonymous namespace here. If it does, the definitions must sit in that same namespace, and placing them right after the closing brace of the class and before `parseTopics` keeps them there. Functions defined inside a class are implicitly inline, and out-of-line ones are not. That is harmless in a source file with a single definition of each, but it is worth checking that this really is a source file and not a header included in several places.

The bodies themselves move across word for word. `expect` still returns false without failing when the key is absent and not required, and it adds "%1: missing" when the key is required. `number` still calls `expect` with `required` set to false, so an absent number is silently left alone. An explicit null resets the optional. Non-finite values, out-of-range values and fractions when `integral` is set still fail with the "a whole number" or "a number" wording and the min and max. `string` still enforces `maxLength` only when it is non-negative. `onlyKnown` still reports every unknown key, not just the first one. I should diff the bodies by eye after the move, because a dropped `return false` after a `fail` would change behaviour quietly.

Nothing else needs to change for this. Callers use the same member names and signatures. Other parts of the project are going through similar cleanups at the same time, such as shared command-line option tables and merged forwarding tests, but those don't touch this helper.

For tests, the existing command-parsing tests should pass unchanged, and that is the real check. If they don't already cover it, a test should pin the exact messages: a missing required key, a wrong type ("must be a string", "must be a number or null", "must be an object"), an over-long string, a fractional value where a whole number is required, an out-of-range number, and an unknown field. It should also pin that null is accepted for numbers and that an absent optional field leaves its output untouched.